The main window cannot yet show the help file, and it gives the user no word when loading or saving a parameter file fails. The File menu also runs its commands together with no grouping. Help should open in its own window, found as vexel.hlp in the program's folder. It should stay readable even while the main window is disabled because another of its windows is open. When a load or save fails, the user should see which command failed, on which file, and why. Parameter, load/save and End should be visually separated in the menu.

Form1 now owns the dice state, the injectable FileChooser and random source, the roll timer, the dice labels and the menu actions. It only forward-declares FileChooser. It keeps no help window and has no place to report a file error. Its constructor defaults the chooser to an empty unique_ptr. That default argument is built and destroyed at each call site, so callers need the complete FileChooser type. That is probably why the header should include file_chooser.h instead of the forward declaration. I also need parameter_file.h so a private failure_report can take a vexel::file_error along with the command name, what was being done, and the path.

For help, the obvious route would be a child widget parented to the main window. But when the main window is disabled while another of its windows is open, children are disabled too, and the help would become unreadable. So Form1 should hold the HelpViewer through a unique_ptr of its own. A help_viewer() accessor lets tests check whether one is open. A static help_file_name() returns "vexel.hlp", which is resolved against the current folder at the moment help is asked for. The program sets that folder to its own directory, but the lookup must still happen at request time, not at construction. Opening help twice should probably reuse the existing window rather than stack copies. A missing help file needs its own message.

I am splitting construction into controls_create and menus_create. menus_create gains the two separator actions, mnubar1 and mnubar2. A state_commands_enable(bool) helper turns the commands that touch the dice state on and off together, probably around rolling or the parameter dialog. Tests should pin down several things: help_viewer() is null before help is asked for, the help window stays enabled while the main window is disabled, load and save failures name the command and the path, and a cancelled chooser changes nothing.